The fuzz oracle and the other tests still call `CNfa::Move` directly and include the derivation search from `automata/`. That ties test-only oracle code to the library's NFA and header layout. The tests should keep checking the same move semantics through test-side reference helpers, so the library can drop or change that API without breaking them.

Right now `CheckMoves` starts from each state's name and, for each symbol, calls `nfa.Move(symbol, count, set)`. It checks that `count` stays within the set and that the first `count` entries match `run.Step`. Two other test files use `nfa.Move` in the same way: one in the position-order test, one in the classic DFA construction, where the `StateSet` header also lives under `automata/`. The derivation search header has moved to `derivation/`, so the include here has to follow it.

I'll route these calls through a free function `NfaMove(nfa, symbol, count, set)` in a test-side reference header. It keeps the same argument order, in/out `count`, and boolean "final" return, so the assertions stay the same. I could patch each call site by hand, but one shared reference keeps the oracle and the unit tests agreeing. `StateSet` moves next to it for the same reason. The existing checks already pin down the behaviour: the arrival order, the `count` bounds, and the final flag. I still need to check that nothing else includes the old header paths.